The form that offers to install a helper program (with Install, About and optional OK/Cancel buttons) still finds its form stack through a global application lookup. Closing the form quietly does nothing when that lookup returns nothing. It also carries its own local helper for fetching typed button children, duplicating what other screens do. The form should be given the stack it lives in at construction and close itself through it. Required buttons should be looked up the same way other screens look them up.

Today FormLink's constructor takes only the properties and the listener. A local helper, button_child, looks up a child with find_required_child or find_child, casts it to ButtonWidget, and throws vessik::NodeNotFound when a required child has the wrong kind. In clicked the form asks application_form_stack() for the stack and closes itself only if one comes back, then tells the listener. That global lookup is the problem. The form cannot be built or closed without an application around, and a missing stack fails silently. FormAlert, FormAbout and Menu are moving to take a FormStack and pass it to the Form base. FormChat will build FormLink, so it needs to hand the stack in. I'll add FormStack& as the first constructor parameter, pass it to Form(forms), and make clicked call forms().close_form(*this) unconditionally before notifying the listener.

For the lookups I'll drop the private helper and use the shared required_child<ButtonWidget> template from skin/tree/RequiredChild.h, as the other screens now do. btnInstall and btnAbout must exist and be buttons. btnOk and btnCancel stay optional. For those I'll keep a plain find_child with dynamic_cast, and a comment saying that a child of another kind is left alone, not rejected. Routing them through a required lookup would wrongly reject skins without them.

The caller in FormChat, and any other place that builds FormLink, probably needs a look to pass the stack. Tests should check three things: a missing or wrong-kind btnInstall or btnAbout still throws, a skin without btnOk or btnCancel binds fine, and a click closes the form on the given stack and still reaches link_button.